Several headers still sit loose at the top of src/Classes, or in catch-all folders: DeviceIdiom, ZentrixAppDelegate, ReviewScreen, and UIImageExt under UIElements. They are being regrouped into feature folders. This file must include them from their new homes so that it still builds and the source tree stays navigable.

This file includes DeviceIdiom.h, ReviewScreen.h and ZentrixAppDelegate.h straight from src/Classes, and UIImageExt.h from MVLibSources/UIElements. Those headers are moving. The delegate goes to AppDelegate/, DeviceIdiom to Device/, ReviewScreen next to the other Review/ headers, and UIImageExt to MVLibSources/Vendor/. Once the old paths are gone the includes here break, so each one has to point at the new location. Nothing in the file's logic changes. I keep the include block in alphabetical order, which puts the AppDelegate include near the top and leaves ReviewScreen in its slot right after PhotoManager. Keeping compatibility forwarding headers at the old paths would also work, but it leaves two ways to reach the same file, so I'd rather update every includer directly.

The other includers of these headers need the same edit, and so do the Lumio paths, AppDelegate/OpenableLinks.h, AppDelegate/StandardDefaults.h and Controls/ScreenPopup.h. I still need to grep the whole tree for any stale path and check that the build file lists follow the moves. No behavioural test applies. A clean build, plus the existing review-screen tests still passing, is what pins this down.